When copying a database fails partway because the target hits a file-size limit or disk quota, the user gets a vague SQLite I/O error. The failure should be reported like any other file write error, naming the target file and the system's actual cause.

In CopyDatabase the failure handler sorts the SQLite result code. Busy or locked raises CouldNotUpdateLocked, and SQLITE_FULL becomes OsError::WriteError(target, ENOSPC). Everything else falls through to dbdetail::RaiseSqliteError. A file-size limit (probably EFBIG) or a quota (EDQUOT) usually comes back from SQLite as a plain SQLITE_IOERR, so the user sees a generic SQLite message instead of the OS reason. SQLite does keep the errno of the last failed system call. For SQLITE_IOERR I ask the target connection for it with sqlite3_file_control and SQLITE_FCNTL_LAST_ERRNO on "main", then throw WriteError with that code. That keeps the message the same as other file writes rather than inventing a separate mapping for each errno.

If the file control call fails or the code is zero, I fall back to RaiseSqliteError as before. Only the low byte of rc is checked, so extended IOERR codes count too. I should confirm that to.get() is the destination handle and that WriteError can word any errno. A test should force a write failure on the target, for example with a low RLIMIT_FSIZE, and check that the error names the target and that errno.